The Win32 key-name test for per-layout code lookup proves very little. It only checks that the layout handle is non-zero and stable, and that the looked-up codes agree with `KeyNameToCode`. That is close to comparing the code with itself. No known key is ever tied to a concrete code under a known layout. Nothing checks that names are not asked of the system again while the layout stays the same. We want a test that sets a known layout, pins the real codes of a few of its keys, and shows the lookup is cached. The test must also leave the thread's layout as it found it.

Today `CodesLookedUpPerLayoutAreThoseOfTheNamesNow` checks that `system.KeyboardLayout()` is non-zero and returns the same value twice. It then calls `FollowLayout` on a `LayoutKeyCodes` and checks that `Code(name)` equals `KeyNameToCode(name)` for "Middle Mouse Button", "Ctrl", "C" and "Esc". Both sides go through the same real system on whatever layout the machine has. A wrong mapping would pass as long as both sides are wrong in the same way. The test also says nothing about how often the key-name text is fetched, and fetching it is the costly part that following a layout should avoid repeating.

I want the test to pin down two things. First, under a known layout, known keys give known codes. Second, once the codes are built, following an unchanged layout does not ask for names again. For the first, I load and activate the US layout with `LoadKeyboardLayoutW("00000409", KLF_ACTIVATE)`. I assert that the low word of `KeyboardLayout()` is 0x0409 before trusting any codes. Then I expect C to map to 0x43, Z to 0x5A, 1 to 0x31 and "Middle Mouse Button" to 0x04. I leave Ctrl and Esc to the test before this one, which already tolerates Esc resolving to none. For the second, the fixture's system becomes a subclass of `Win32System` that counts calls to `KeyNameText` and forwards them to the real one. I still need to check that `KeyNameText` is virtual so the override takes effect. After the first `FollowLayout` the count must be positive. After three more rounds of following and looking up, the count must be unchanged.

Activating a layout changes the thread's state, so the fixture saves `GetKeyboardLayout(0)` in `SetUp` and reactivates it in `TearDown`. That keeps later tests in the same process unaffected. Switching between two layouts here, to prove that a change is noticed, is tempting. Under Wine, though, a thread keeps the X server's layout and another one cannot be activated. That case belongs to the unit test over a fake system, and I say so in a comment so nobody adds it here later.

What else goes with this is cleanup elsewhere: accessors that nothing uses anymore, such as `PaintDc::Dirty` and `Control::GetFont`, can be dropped. The remaining key-name tests, including the thirty-one-character cut, stay as they are.